Picture loading needs to be sturdier and more predictable. Today a damaged header can make the program try to allocate an enormous image. Any format Qt happens to read is accepted, even though only BMP, JPEG, GIF, PNG and WMF are offered. Transparent pixels come out in unspecified colours. Pictures also can only be loaded from a path, not from bytes already in memory. Loading should refuse oversized or unsupported input with a clear reason, and a bytes-in-memory entry point should exist.

Right now loadPicture hands the path to a QImageReader that decides the format from content and returns whatever read() produces. Its only check is for a null result, which is reported with the reader's error string. Nothing bounds the pixel count a header announces, every installed Qt plugin is reachable, and alpha is not dealt with, although the documentation promises an opaque RGB32 picture. WMF goes through the same reader, and I doubt that path works at all.

I'll read the file myself and refuse anything over a byte cap. The bytes then go to a new loadPictureData, which the header also declares for in-memory callers. That function sends WMF content to a dedicated renderer and whitelists bmp, jpeg, gif and png from QImageReader::imageFormat. It checks both the announced size and the decoded size against a pixel budget, kMaxPicturePixels, set at 1024 × 16384. The budget limits area and not width, so a too-wide picture still loads and the caller can reject it by width with a clearer message. Transparency gets composited exactly over white.

Tests should cover: empty data, a header announcing huge dimensions, an unaccepted format such as ICO, and exact white compositing for partial alpha.